The catalogue test that checks tables are listed in catalogue order still calls FillTableList with the SQLite fixture and a list reference. The failing-connection test calls it with a login source and a list pointer. Both tests should call FillTableList the same way, through a login source and a list pointer, so the suite matches the real interface and keeps building.

KeepsTablesWithoutSysInCatalogueOrder passes the SqliteFixture itself and the QListWidget by reference. AFailedConnectionLeavesTheListAsItWas instead defines a local struct that derives from LoginSource, sets its field to the broken login and passes &list. That second form is probably the real signature, taking a const LoginSource and a list pointer, and the first call probably relies on an overload that should not be needed. The login-source stub is useful to both tests, so I will move it into the anonymous namespace. I will give it an explicit constructor that takes LoginFields by value and moves them into a member, and loginFields() will return a copy.

Then the ordering test can build the source from db.login() inline, and the failure test can make a const instance from the broken fields. I will keep what each test checks as it is. The ordering test still expects the list to match the filtered db.connect().tables() order after the "stale" entry. The failure test still expects FillTableList to throw when the database path does not exist and the "kept" entry to stay in the list. The includes in the other file may need a look, but nothing in this test depends on them.